When the display connection breaks, for example when the X server dies, Qt ends the process with exit() and the window's close handler never runs. Any alarm or settings changes made since the last save are then lost. The app should still save its settings, window position and alarm list on such an exit.

Right now the app saves in only two places. One is the face window's close path, OnClose. The other is the session-end hook, where commitDataRequest calls face->saveNow(). When Qt loses the display it calls exit() directly, so neither path runs and the in-memory Settings and alarmList are never written. An atexit handler does run on that path. So in InitInstance I register a function that calls back into the running ZelkaApp, through a file-scope pointer set once the face exists. I choose atexit over another Qt signal because the display is already gone at that point and I can't count on any event delivery. The alarm list is a static object that lives until process exit. That suggests it is still usable from the handler, but the ordering of atexit handlers against static destruction still needs a look.

The handler must do nothing if the face was already closed normally, or if it never existed, so there is no double save. It also must not touch the display. So no message box appears on failure, and a failed save leaves the old file as it was. To get the window's last known position I ask FaceWindow for settingsWithPosition(), which records the position and then returns the stored settings. I also pass along the damaged-bytes backup the same way a normal save probably does. A test should check that a plain exit with the face open writes the file, and that an exit after a close does not write it a second time.